The command-line tool only offers the bill commands and the read-only query. It cannot back up or restore an account set, produce reports, or print bills, so these jobs still need the desktop program. Add these commands to the CLI, make them appear in the general help, and point users to `quillmar-cli report --help` for the report details.

Right now `registerBuiltins` registers the query command and then calls `registerBillCommands`, and nothing else. The header declares only that bill registration hook. I am adding three more hooks: `registerAdminCommands` for backup and restore, `registerReportCommands` for report, and `registerPrintCommands` for print and print-templates. Each one lives in its own source file, the way the bill commands do, and `registerBuiltins` calls each in turn after the bill commands. Keeping each command group in its own file is better than growing this file, which holds the dispatcher and the shared helpers. The general `helpText` gets one more line pointing to `report --help`, matching the existing line for `bill --help`.

The report and print commands will probably also open read-only transactions. `cmdQuery` currently builds read-only options by hand: it copies `defaultTxOptions` and sets `readOnly`. I am replacing that with a shared `db::readOnlyOptions` from `engine/db/ReadOnly.h` so every command gets the same options. The shared helper still needs a look to confirm it keeps the connection's defaults. Tests should check that each new command name dispatches, that the help text lists the report pointer, and that `query` still refuses a non-SELECT statement.